The disk list only changes when the user presses Refresh. Plugging in or removing a drive leaves the window showing stale devices until someone remembers to refresh. Refresh also keeps the selected row number rather than the selected device. When devices come or go, the highlight can land on a different disk, and the test acts on whatever row is selected. I want the list to update by itself when block devices appear or disappear, without flooding refreshes or disturbing a running test. The selection should stay with the same device, or clear if it is gone.

Today `SetMode` reads `uiSelectedRow()` before `pool->Reload` and reselects that same index afterwards, as long as it is below `pool->rowCount()`. That is only right when nothing moved. Once a disk vanishes and the rest renumber, index 2 belongs to another device. `Testmedia` reads the selected row from `diskarray`, so the stale highlight is not cosmetic. I'll remember the selected device's identity instead. Under `disklock`, and only if the row is still below `ndiskarray`, I copy its `devid` and `bsdname`. After the reload a new helper, `diskrow`, looks the device up by `devid`, or by `bsdname` among rows without a devid. If nothing matches, the selection stays cleared rather than falling onto a neighbour.

For hot-plug I'll wrap the kernel's block-device event stream in a `vlm::BlockEvents` object that exposes an fd. I'll watch that fd with a `QSocketNotifier` on the GUI thread. That avoids polling and a second thread touching the disk array. It also lets `followHotplug` return false cleanly when the socket can't be opened, and then the app just behaves as before. I'll only turn it on in `guiMain` when running against the live system: no registry or mounts file, and sysroot "/sys". Canned data shouldn't be mixed with real kernel events. `shutdown` turns it off first.

Plugging a drive produces a burst of events, one per partition and more. Refreshing on each would rebuild the table repeatedly. So an event only sets `hotplugPending_` and starts a single-shot timer if one isn't already running. The delay is the larger of 200 ms and whatever remains of a 400 ms minimum gap since `lastRefresh_`. One refresh covers a burst, and refreshes stay at least 400 ms apart.

When the timer fires, `hotplugDue` does nothing if nothing is pending. Any `SetMode` clears the flag, because that rebuild already saw every change up to then. A scoped guard in `SetMode` sets `rebuilding_`, clears the pending flag on entry, and stamps `lastRefresh_` on exit, so user refreshes count toward the gap too. If a test is running (`Testing` non-zero) or a rebuild is under way, I don't refresh. A rebuild probably can be in progress here if the event loop spins inside it. The timer simply restarts at 400 ms, which gives exactly one refresh soon after the test ends rather than one per event.

Edge cases: if the selected row is past `ndiskarray`, nothing is captured and nothing is reselected. If the device has no bsdname, the selection is not restored. A device without a devid is matched by name only against other devid-less rows, so a renamed disk with an identity isn't confused with a stranger. The header needs the new members and forward declarations, plus `<chrono>`. `diskrow` needs a declaration alongside the other disk helpers.

Tests should pin both halves. The old test that the row index survives Refresh becomes a table of cases: nothing changed keeps row 2; a renamed device moves the selection to its new row; a vanished device leaves no selection. Each case also checks that the measured figures sit on the right device. A second test uses loop disks, skipping when loops or the event socket aren't available. It checks that an attached loop shows up without Refresh, that one attached while `Testing` is set does not appear, that it shows up once `Testing` clears, and that a detached one drops out.